The import history window hides why it fails. When the list of imports cannot be read, the user only sees "Erro na leitura do banco de dados", and the server's reason goes to debug output nobody reads. The undo confirmation also reads badly for a single expense: it says "1 gastos serão apagados". I want the read error to show its reason in the message box, and the confirmation to use the singular or plural form that fits the count. I also want the list filled and formatted the same way as the program's other Brazilian-format tables.

Today `setupData` checks `HistoricoDeImportacoes::faltaAtualizar()` first, then falls through to `listar()`, which returns a bare bool. `listar` builds its own `QSqlQuery` with a `SELECT` that formats `quando` in MySQL through `DATE_FORMAT`. On failure it sends `lastError()` to `qDebug` and returns false, so the warning box can only say that reading failed. On success it clears the rows, calls `preencheTabelaComConsulta`, hides the `Id` column and resizes the columns. The cause is clear: the error text is dropped at the point where the bool is made.

I'll have `listar` return `Resultado<>` so the reason reaches `setupData`, and pass `listadas.motivo()` to `mostraCaixa` as its detail. The other code paths have been moving to this pattern, for example `ClassificacaoDeGastos::classificar` with `Sql::executa` and `emTransacao`, so it fits better than bolting a `QString*` out-parameter onto the bool. The query itself belongs in `HistoricoDeImportacoes`, next to `importadoEm`, as a `lista()` that goes through `Sql::executa`. It returns `quando` raw instead of a string made by `DATE_FORMAT`, so the date format is decided on the client. `GradeBrasileira::preenche` is probably where Brazilian dates and numbers are written, which is why I'd fill the table with it and not with `preencheTabelaComConsulta`. With that, the includes for `QDebug`, `QSqlError` and `tabelaconsulta.h` become unused. I still need to check that `preenche` clears old rows and sizes the columns, because `setRowCount(0)` and `resizeColumnsToContents()` go away here. I also need to check that it shows `quando` the way the old `'%d/%m/%Y %H:%i'` did, day first with hours and minutes. `hideColumn(Id)` stays as it is.

In `setupData` I'll turn the else-if into an early return after the critical box, because the second branch now has to hold the result in a local. The behaviour stays the same: only one of the two boxes ever appears.

For the confirmation, `contagem` from `messages/formatacao.h` picks between "%1 lançamento será" and "%1 lançamentos serão". I'll drop "gastos serão" from the template so the sentence doesn't repeat it. The text is still built in one `arg()` call, so a "%1" inside the file name stays literal. The count is placed in `contagem`'s own string before that call, so it doesn't interfere. I need to see how `contagem` treats zero, since the wording for zero depends on it. The `%4` classified count stays a plain number, which is fine in "%4 deles com categoria".

Tests should cover a few things. A failing `lista()` should pass its reason through `listar()` into the warning detail. A successful read should list imports newest first, ties broken by id descending, with the id column hidden and the date shown day first. The confirmation text should use the singular form for one expense and the plural form for several. A file name containing "%1" should still appear unchanged.